The login window still carries a serial port settings member, MSComm1, that it never draws. Nothing on the login screen talks to a serial port. This dead state adds a dependency on the serial settings header and makes people think the login form touches hardware. The login window should hold only the undrawn timer, with tests to match.

Today FrmLogin declares two undrawn members next to its UI: Timer1, a QTimer that is never started, and MSComm1, a SerialPortSettings value. To support the second, the header includes signin/SerialPortSettings.h. The layout test UndrawnTimerAndSerialPortSettings checks that the timer has interval 0 and is inactive after show. It also checks every default of MSComm1, including commPort 1, baudRate 9600, the buffer sizes, parityReplace "?", dtrEnable true and portOpen false. Those port checks only pin down the defaults of a struct the window never uses. I'm dropping the member and the include and narrowing the header comment to the timer alone. I'm not hiding the member or leaving it in unused, because keeping dead fields just to satisfy a test defeats the point.

On the test side, I rename the case to UndrawnTimerIsNeverStarted. It keeps the interval-0 and not-active-after-showAndActivate checks and deletes the serial assertions. Before building, I still need to search for any other reference to MSComm1 or to FrmLogin's SerialPortSettings include. The SerialPortSettings type may be used elsewhere, so I leave it alone here.